When a word is not in the word cache, `Word` has to pick a slot to overwrite. Today it does this by comparing every entry's last-use time while it searches for a match. I want a cheaper way to choose the slot on a miss. The documented promise must still hold: a returned view stays valid while at most kEntries - 1 further words are requested, whether those are found again or newly formatted. I also want a test that checks this promise against arbitrary request sequences.

`Word` first tries the hint slot, then scans all kEntries slots for a matching bits and letter. During that same scan it tracks the slot with the smallest `lastUse`, and on a miss it overwrites that slot. This is strict LRU. It keeps the guarantee, but every lookup that misses the hint pays for a second comparison per slot it passes, even when the word is found. I plan to drop the LRU tracking and keep a round-robin cursor, `next_`. On a miss, I start at `next_` and step forward past any slot whose `lastUse` is within kEntries of `clock_`. I then take the first slot that falls outside that window, and move `next_` just past it.

Empty slots need care. They have a `lastUse` of zero, so early on they look recent, which is why I also treat `letter == 0` as free. The loop always terminates, because at most kEntries - 1 slots can be inside the window, so a free slot turns up within kEntries steps. I still need to confirm that `lastUse` never exceeds `clock_`, so that the unsigned subtraction cannot wrap. The comment above `Word` should now state the weaker rule: it no longer promises LRU order, only that none of the last kEntries - 1 words is replaced. The test should mix letters and repeated values at random, hold the last eight views, and check each one after every request. That pins the guarantee down for both hits and misses.